When the writer produces a MapInfo TAB table through GDAL, the driver writes the .map and .dat files in small blocks, jumping back and forth through them. Every one of those small writes reaches the operating system, so large tables are written slowly. I want these writes gathered before they reach the system. The files must stay byte-for-byte what GDAL writes today. A write that fails, for example on a full disk, must still fail the table, give the system's reason and name the file by its real path. No files may be left open.

Today mitab_c_create passes the caller's file name straight to GDALCreate for both MIF and TAB. The MapInfo driver then writes a TAB's .map and .dat in small blocks while it walks the spatial index back and forth, and each block becomes its own system call. On errors, SetLastError adds CPLGetLastErrorMsg to the prefix, and that message holds whatever path GDAL was given. MIF is different: the driver writes it as one stream of text, so it gains little from buffering and I leave it on the plain path.

My plan is to send only the TAB path through the module's own page cache, a GDAL virtual file layer that keeps a few pages per file and flushes them when it must. I prefer our own layer to a general read cache or to GDAL settings, for two reasons. I need control over when pages go to disk. I also need to catch the system error of a failed write, because GDAL swallows some failures. It ignores a failed close, for one. So the cache records the first file failure: its errno and a message built on the real path. TQuietErrors clears that record when a call starts and puts the errno back into errno when the call ends, which is where the writer takes the reason of a failed write from. SetLastError uses the recorded message in place of GDAL's when there is one. Otherwise it removes the buffer prefix from GDAL's message, so a user never sees a virtual path.

There are two ways a write can fail. If the table outgrows the cache, pages are written out while the records are still coming, so the failure lands on a record. If everything fits in the cache, nothing touches the disk until the table is closed, so the failure has to show up at close. FileFailed exists for that second case: GDAL may report success after a failed close, and this check catches it. In both cases every handle has to be released, or a failed table would leave files open.

For testing, the number of pages per file has to be adjustable from outside. An environment variable, mitab_gdal::CachePagesTestVariable, does this, and a value of 0 means plain files. The first test writes 4000 scattered twelve-vertex lines with an integer column and a text column. It writes them once without the cache and once each with one and three pages. It first asserts that the plain .map is larger than 4 × 64 KiB and the plain .dat larger than 2 × 64 KiB, which probably means pages really are evicted and read back. It then requires .tab, .map, .dat and .id to match byte for byte, no files left open in the folder, and ogrinfo to report "Feature Count: 4000" and the last name.

The second test lowers RLIMIT_FSIZE with SIGXFSZ ignored, so that a write past the limit fails with EFBIG much as it would on a full disk. It has two cases. The first writes 4000 records under a 64 KiB limit and expects the message to start with "Cannot write record ". The second writes 1 record under a 512-byte limit and expects "Cannot finish the MapInfo table ". Both must contain ". File too large (", the real base path followed by a dot, and no "/vsi", and both must leave no files open.

The other side of the module, mitab_c_create and the error plumbing, changes along with the cache's header. The test includes that header only for the variable's name.